The command handlers (record lists, users, zone status, events, device, face, card) each hold an async handler member named in camelCase, `asyncHandler_`. The rest of the codebase uses snake_case for data members. The mismatch makes the handlers look inconsistent and trips up anyone grepping or following the style guide. I want the member spelled in snake_case everywhere it is used, with behaviour unchanged.

These .cc files also lean on connection types without including the connection header directly. I want each one to include what it uses, so it does not break when upstream headers change their includes.

Every handler method here, in RecordLists and in the user, zone status, event, device, face and card handlers, forwards to packet::Execute or packet::ExecuteMulti and passes asyncHandler_ as the first argument. Execute takes a connection, a device id, a DeviceCommand row and CommandArgs and returns a CommandResult. The callers return its status, return the result itself, or check ok() before reading the payload. ExecuteMulti returns a vector of DeviceError. None of that logic needs to move. The only problem is the member's name, which doesn't match the trailing-underscore snake_case style used for other members.

The rename has to happen wherever the member is declared. That is probably a shared base or the individual handler headers, and I still need to find which one so the declaration and every use change together. Missing a use site only shows up as a compile error, not a behaviour change, so the build is the safety net. I'll also grep for asyncHandler_ across the tree, tests and mocks included, because a test fixture that sets the member directly would break too. I'm choosing a straight rename over an alias or accessor: a second name would keep the inconsistency around instead of removing it.

While I'm editing these translation units I'll add a direct include of proto/socket/connection/connection.h to each one. They take ConnPtr and ConnTable, which probably come from that header, and right now they probably get it only indirectly through their own headers or packet headers. Including it directly keeps each file self-sufficient. In the zone status file I'll separate it from the module header with a blank line, as elsewhere. If any of these files already pulls the header in some other way, the extra include does no harm.

No runtime behaviour changes, so no new test is needed. What matters is that the existing handler tests still compile and pass unchanged. They should exercise Execute and ExecuteMulti through these methods and confirm the same rows and args reach the async handler, for example the AddArgs built from count and records in RecordLists::Add, and the zone ids and zone type passed to IdListArgs in ZoneStatusHandler::Get.